When the GA optimises the labour cost with the service target met, every first member is a random plan. The run may never find a plan that meets the target, or may end worse than the plan for the target that the tool can already compute. The labour run should start from the plan for the target and the Erlang C cover, or from seed plans the caller supplies. Those plans should rank ahead of any plan that misses the target, and the run should never finish worse than its best starting plan, even when it is stopped early.

Today, initialPopulation fills nextPopulation member by member with generate_random_solution. It reports each member's value and marks the best so far. For the labour objective, ObjectiveValue now scores a plan that misses the target as UnmetTargetValue: MaxCost + 1 + minutes below target. A met-target plan scores its LaborCost. So the ranking only holds if every plan that meets the target costs no more than MaxCost. A random start gives no such plan, and nothing ties the run to the good plan that ComputePlanForTarget can produce.

My plan is a step before initialPopulation that gathers the starting plans. It takes any seeds left in s_.Seeds and clears them. If the objective is labour and there are none, it computes the plan for the target and uses its starts and its erlangCCover as two seeds. If that computation gives no plan, the run fails through the same path as an infeasible initial population: fail, restoreFlags, "GA ENDED EARLY". The message is the refusal, or "The plan for the target was stopped." when there is none. Caller seeds go through this step for any objective, so they seed non-labour runs too. Only the labour run computes the target plan and adjusts the cost.

For labour runs I then price each seed with CoverProblemOf and CostOf. Where a seed costs more than MaxCost, I raise MaxCost to that cost and report it. I prefer this to rejecting the seed: the target plan must stay in the run, and a cap below its cost would let a plan that misses the target outrank it. The raise has to happen before any member is scored, because ApplyFigures reads settings.MaxCost. I should check that the settings EvaluateInRun sees are the same ones I modify. They probably are, but that needs a look.

In the initial population, member i (1-based) comes from seed i when there is one. Its starts, its full-time and part-time counts from summing the starts, and EvaluateInRun give it a score. If i is past the last seed, or evaluation fails, the member falls back to a random plan as before. So a population smaller than the seed list takes only the first seeds, and a bad seed costs nothing but a random member. I remember the best scored seed by Objective1.

Later generations may lose that seed. So at the end, after the stopped report and before DoImprovements, I compare the population's best with the best seed. If the population's best is strictly worse, the seed replaces the member with the highest Objective1. Doing it before the improvements lets them work from the seed. Doing it regardless of stopped() means a stopped run also keeps it. I see no reason to touch the second objective: the labour objective is refused as a second objective elsewhere.

Tests should pin down several things. A labour run's final best is never worse than its best seed, including when the run is stopped. MaxCost rises, with the report line, when the target plan costs more than the cap. A plan with minutes below target then ranks after the seeds. A population of one takes only the first seed. A stopped or refused target computation ends the run early with its message and leaves the population unchanged. Caller-supplied seeds are used as given, and the target plan is not computed for them.